Several tools temporarily take over the studio's shared settings (model, prompt, size, init image, seed, and so on) while they run a generation, then put back what they saved. Today that restore blindly writes every saved value back. Anything the user edits while the job is running gets silently overwritten when it finishes. Edits made during the wait should survive the restore. Scene settings should follow the same rule as the upscaler, variations and influencer runs, so behaviour stays consistent across tools.

Right now SceneSettings::of reads six StudioModel getters: selectedModelID, prompt, width, height, initImagePath and seedText. SceneSettings::restore calls the six matching setters one after another. Nothing records whether the user touched a field in between, so any edit made while a generation is in flight is clobbered. The same hand-written pattern is repeated in the upscaler's Saved, the variation settings and the influencer ModelSnapshot. The fix belongs in one shared mechanism, not in each struct. I describe each field once as a borrowed setting: a member pointer plus the model's getter, setter and change signal. Capture and restore then become borrowedOf and putBorrowed. Because the change signal is part of the description, a watch can tell which fields the user changed while a waiting scope is open, and it can skip those on restore.

In this file the work is only the settings() table and routing of of and restore through the generic helpers. The field set stays exactly the same six. The call site that awaits generation with scene settings still needs a look, to see whether it should open a waiting scope the way the upscaler and variations do. A test should pin down two things. A full round trip must still restore all six fields. A field changed through its setter during a waiting scope must keep the user's value, while the other fields are still put back.